Several constant lookup tables spell out their length by hand next to an initializer list that already fixes it. The two can drift apart when entries are added or removed. The lengths should come from the initializers alone, consistently across the codebase, with no change in the table contents.

FirstSlotByType and SlotCountByType are declared with an explicit bound of 7, and HomeTypeOfSlot with an explicit bound of 8, each followed by exactly that many initializers. The same pattern appears elsewhere: backRank in IsInitialPosition, the PawnReadSteps template, and SliderLinesByType. A hand-written bound is redundant. If the list is shorter than the bound, the compiler quietly zero-fills the missing entries. Only a longer list is rejected. I am dropping the bounds and letting the initializer set each length, so the type and size stay identical.

One edge case matters. Any code that relies on the tables being exactly 7 or 8 long, such as loops over piece types or slot indices, now depends on the initializer count. HomeSlotsAgree loops from Knight to King and reads these tables. It is probably worth adding static_asserts on std::size, or checking that this constexpr check still covers the full length. The remaining uses of these tables still need a look. Since behaviour stays the same, existing tests should pass unchanged. A compile-time size check is the useful thing to pin down.